The endpoint owns its wake-up thread, that thread's list, and (inside the thread) a private endpoint, all through raw pointers. Each is freed by hand in several places, including an early-return path on failure. I want this ownership held by the types themselves, so that nothing leaks or is freed twice. Connecting the same endpoint a second time must still replace its wake-up thread, leaving one such thread per endpoint.

Today connectBy calls stopPollThread, which kills the thread, deletes pollThreadList and then pollThread, and nulls both. It then builds a new list only if none exists, and after stopPollThread none ever does. It creates a tPoolingGET and, if Resume with rtWaitStart fails, deletes it by hand and returns -100. tPoolingGET does the same with wakeEndpoint: it creates it in Execute, deletes and nulls it at the end of Execute, and its destructor deletes whatever pointer is left. tlWebSocket holds its tWS the same way. I want every one of these as a std::unique_ptr. The catch is the header that declares tWS. tPoolingGET and tThreadList are probably only forward-declared there, so the default deleter cannot be used. I'll give tWS a small deleter struct with one call operator per type, defined in this file where both classes are complete. The header needs no new include, and the types stay incomplete wherever tWS is used.

Order matters. stopPollThread must still drop the list before the thread: the list's clear() waits for the thread to leave, and then deleting the thread waits for its procedure. In connectBy I build the thread in a local unique_ptr and move it into pollThread only once Resume succeeds. On failure the local frees it, and pollThread stays null from stopPollThread, while the list stays set. wakeUpFailed therefore still reports a failure. A test should connect twice on one endpoint. It should check that the thread count settles at one extra thread, that Send still works, and that the count returns to its starting value once the endpoint is destroyed.